The wizard's first page has no way to ask for each replaced string's original text to be kept next to its call. After a run, the sources show only calls like GetLangStr(12), and readers cannot tell what text they stand for. Add a choice on that page that is off by default. When it is checked, the run writes each text as a comment after its call, as in GetLangStr(12) {data/world.ini}.

Today the wizard's first page holds the language name field edDefLang and the "Process .PAS files" checkbox cbProcessPAS. The checkbox sits at y=157 and is checked by default. Tab order runs from cbProcessPAS straight to lvUnits on the second page. The run reads the page's controls after the dialog closes, so the new option needs another control that the run can read. I am adding cbAnnotate, a QCheckBox labelled "Write each text after its call". It goes just below cbProcessPAS at the same x, starts unchecked, and has a tooltip with the example. It gets its own object name because hosts and tests, such as the --yes auto-run that will tick it for --annotate, find controls by name.

I also have to insert the box into the tab chain between cbProcessPAS and lvUnits, or keyboard users will skip it. The header needs the member and an updated comment saying the run reads it. Whatever the run does with the box, probably turning on annotation through ScopedAnnotation, still needs a look. The wizard tab-order test should now expect bbCancel, edDefLang, cbProcessPAS, cbAnnotate, bbNext, which means five presses of Tab instead of four.